The 3D and colour-map plots of a PSF show the image flipped top to bottom. The nodes store the raster with row 0 at the top of the image, which is the largest Y, but the plot does not put it there. The first raster row should be drawn at the largest Y so plots agree with the PSF's real orientation.

CreateGraphics3D takes a flat raster and an edge length, and TPlotData indexes values by column and by Y step. The surface plot probably copies raster row r straight to Y index r, which puts row 0 at Y1, the smallest Y. That contradicts the PSF convention, where rows run down the image. The same convention now names the meridional and sagittal MTF sections through TPsfGridAxis, so the plot has to agree with it, or a PSF that is long in y would look mirrored. I want to flip rows once, where the raster enters the plot data, so that row r lands at Y index n−1−r. Doing it in each caller would duplicate the flip, and a caller that missed it would stay wrong.

The test should use an asymmetric raster. I put a marker in the top row left of centre, with a different value in the bottom row right of centre. Then a flip on the wrong axis, or a flip in both axes, fails the test. It should check that row 0, column 10 comes back at Value(10, 63), that row 63, column 50 comes back at Value(50, 0), and that Y1 stays below Y2, so the flip isn't hidden by swapping the axis limits.